The calendar's words are scattered. The record code is read and written in the calendar module, but the retrieval screen types "GREG"/"GIUL" by hand. The delete window types its own "Calendario: GREGORIANO/GIULIANO" caption. The save module keeps the caption helper for itself, and the entry code keeps a private parser for the field text. Each screen also works out the calendar from the record in its own way. I want every spelling of the calendar (record code, field text, caption) defined once, next to the code mapping, and every screen taking the calendar from the record the same way.

Today the subject module has its own `calendarCaption` helper and declares it in its header. Elsewhere the calendar is handled four different ways. `retrieveSubject` writes `s.record.gregorian() ? "GREG" : "GIUL"`. `showForDeletion` builds the whole caption line from two literals. `loadForModify` turns `gregorian()` into 1 or 0 just so it can call the caption helper. `applyModification` goes back to `calendarFlagOfCode(record.calendarCode)`. The entry side has a private `calendarFlagOfField` that parses "GREG"/"GIUL". The calendar module already owns `calendarFlagOfCode` and `calendarCodeOf`, so the remaining words belong beside them.

The cost of this spread is drift. Whether `gregorian()` means exactly what `calendarFlagOfCode` means is something I still need to check, most likely "GR" and nothing else. If the two differ, a record with an odd code could show one calendar on retrieval and be recomputed under another on modify. I will move the caption, the field parser and a new field-text writer into the calendar module, declared with a comment that lists all three vocabularies. Every call site will then take the record's flag once, through a single accessor on the record, and pass it on.

The other obvious approach is to keep using `gregorian()` and only share the strings. That still leaves two ways to turn the record into a flag. I would rather have one flag accessor. The accessor probably just wraps `calendarFlagOfCode(calendarCode)` on the record type, and I need to confirm it exists or add it. The field parser keeps returning nullopt for any text other than "GREG" or "GIUL", so invalid entry input is still rejected. The header needs `<optional>` and `<string_view>`. Nothing should call the old declaration in the subject header after it is removed.

Tests should pin down a few things. "GREG" and "GIUL" must round-trip through parse and write. The parser must return nullopt for lowercase or empty text. Flag 1 must give "GREGORIANO" and flag 0 "GIULIANO". A record coded "GI", and one with an unknown code, must read as Julian in retrieval, in the delete caption, in the modify caption and in the recomputed summaries. That last case is what checks that all four screens now agree.